When Terravue is started with photos and a GPS track log on the command line, for example from a file manager's "open with", the track log is not loaded into the track panel. It should be, even when the log is named without its usual .gpx extension (say, walk.xml). The photos should still open as before, and a path that does not exist should not get in the way.

Today CTerravueBaseWnd::Create hands every argument straight to ParseCommandLine and StartFromCommandLine, so a track log in the arguments goes down the photo path. CTrackDlg::TakeTrackPaths already exists, so I can take the track paths out of a copy of the arguments first, start as always with the rest, and then add each track to the map's track panel. Recognition is the weak part. IsTrackPath accepts .gpx and .nmea by suffix; otherwise it relies on QMimeDatabase::mimeTypeForFile inheriting application/gpx+xml. As I understand it, the type database knows GPX only by name, so walk.xml is not recognised. I'll keep the name check and, failing that, read the start of the file and look for an XML document whose root element is gpx, allowing a BOM, an XML declaration, comments and a namespace prefix. The file check also rejects a path that is not an existing file, which covers the missing argument.

A second trap is LoadStateTracks. When a page shows, it clears m_paths and the log for the new state, so tracks added for a map that has not been saved would be dropped. I'll remember whether the loaded tracks came from a saved map's state, and for an unsaved map keep them until a saved map brings its own. The test should start the app with a photo, a missing .gpx-like path and a GPX file named .xml. It should check that TrackPaths holds exactly the track, that the map has one picture, and that the page ends up drawing one track layer.